The protocol, protocol-listing and quote (orçamento) screens exist as forms, but the main menu entries "Protocolo1", "RelaodeProtocoloes1" and "Oramento1" do nothing when chosen, because no screen is wired to them. Users need these menu items to open the right windows so they can record protocols, list them and prepare quotes.

Today `registraTelas` gets the `ScreenRegistry` singleton, calls `registraTelasImpostos` for the tax screens, and then adds the customer screen and others by menu object name. Nothing is keyed on the protocol or quote menu names, so those actions find no opener. The fix is to register them under the exact object names the menu uses. Those names are odd, probably accent-stripped ("Oramento1", "RelaodeProtocoloes1"), and they have to match exactly, so I will copy them as they are and not tidy them up.

The protocol form and the protocol-report filter dialog seem to need no data module, so I will put them in a new `registraTelasWorkflow` group inside the anonymous namespace using `simples<>`, the same way the tax group does it. `TFormMovOrcamento` probably takes the `TdmDB`, so I will register it inside `registraTelas` with `comDm<>(dm)`, where `dm` is in scope. I should check that each constructor matches the helper it is used with. A test should look up all three names in the registry after `registraTelas` and confirm each has an opener.